With a statement time limit set, the MySQL connection fails any statement that gets no byte from the server for that long. A long count or a big sort that the database is busy working on sends nothing until it finishes, so it is cut even though nothing is wrong. The limit should cut only a statement that waits that long for a lock, or for an answer the database is not working on (a silent network path, a database that stopped answering). A statement the database is working on should never be cut, however long it takes.

Today NewHandle passes statement_timeout_s to the library as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. When a wait runs out, the library reports a lost connection. Fail then reads the errno that FailWithLastError captured, takes ETIMEDOUT, EAGAIN or EWOULDBLOCK as a time-out, disconnects, has EndServerSession KILL the server side from a fresh connection, and throws DatabaseTimeout. Every call site has to clear errno first so that a stale value does not pass for a time-out. The real flaw is that a socket going quiet looks the same whether the server is grinding through a sort or the network has gone silent. A read the library cuts also cannot be resumed, so the library's read limit cannot be kept for statements at all.

I split the limit into two mechanisms. Lock waits are the server's job: on connect, SetLockLimits sets the session's lock_wait_timeout and innodb_lock_wait_timeout to the limit. The server then ends such a wait itself with ER_LOCK_WAIT_TIMEOUT, which cannot be mistaken for a lost connection. Fail turns that code into DatabaseTimeout and drops the session, so the server rolls back whatever transaction the statement was in. Servers older than MySQL 5.5 lack lock_wait_timeout, so I ignore ER_UNKNOWN_SYSTEM_VARIABLE there and rethrow any other error. Silence the database is not responsible for needs someone to ask. A StatementWatch, created in the constructor only when the limit is above zero, watches the socket between BeginStatement and EndStatement. When it needs to, it uses a MySqlSessionProbe to look at the session from a connection of its own. Only that probe connection keeps library read and write limits (kProbeTimeoutS), so a probe can never hang the watch.

The probe runs SHOW PROCESSLIST, which every server version has and which shows an account its own sessions without the PROCESS right. It finds the Id and Command columns by name, ignoring case. If either column is missing, the state is unknown. If the thread id is not listed, or its command is "Killed", the session is gone. "Sleep" means idle, and anything else means working. A failed open is remembered so the probe does not retry on every look. A client-library error code means the server is unreachable, while a server error (no free connection, say) means it is alive but tells us nothing. End sends KILL CONNECTION, tolerates ER_NO_SUCH_THREAD, and logs a warning otherwise.

Fail now asks the watch first, because only the watch knows why a read it cut ended: the library calls every read that found no more bytes a lost connection, whatever errno holds. A kTimedOut finding becomes DatabaseTimeout. A kLost finding, or a lost-connection code, disconnects and throws DatabaseError, using CR_SERVER_LOST when the code itself is not a lost-connection code. That removes all the errno bookkeeping, including in the statement and result files.

The other changes follow from this. Every round trip needs BeginStatement and EndStatement around it: Send, Query, Execute, both set_option calls in StartTransaction, prepare and execute of prepared statements, and MySqlResult::Release for a stream freed before its end. Connect attaches the watch to the socket and thread id, and Disconnect detaches it. Since LOCK TABLES holds locks outside any transaction, Execute tracks LOCK and UNLOCK TABLES through TableLockChangeOf, and DropIfClosed keeps a session holding table locks just as it keeps one in a transaction. Losing that session has to fail the next statement rather than vanish quietly.

Tests should pin down TableLockChangeOf: LOCK TABLE and LOCK TABLES with any case and whitespace, UNLOCK TABLES, and no match for "lock in share mode", for the words inside a string, for a bare LOCK, for RELEASE_LOCK('tables'), or for empty text. Against a live server, tests should show three things: a long statement runs past the limit; a row-lock wait ends with DatabaseTimeout carrying ER_LOCK_WAIT_TIMEOUT and drops the session; and a session killed while it holds table locks survives DropIfClosed so that the next statement fails.